The fuzz target for reading the proxy setting from the environment only ever sets one variable and leaves the rest empty, so it never checks which variable wins when several name a proxy. The order of precedence goes unchecked. So does what happens when the most specific variable is empty and when it holds an unusable URL. I want the target to check that the most specific non-empty proxy variable decides the result. An empty variable should pass the decision to the less specific ones. An unusable URL should yield no setting instead of falling back. no_proxy alone should still yield none.

Right now `SetEnvironment` puts the fuzz input into the variable picked by `size % kVariables.size()` and sets all the others to the empty string. The checks after `os::ReadProxySetting()` lump two cases together: the chosen variable being no_proxy, and the input being empty. In both they expect no setting. Otherwise the environment result must match what the URL parses to. Since only one variable is ever non-empty, the precedence in https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY is never exercised. A reader that looked at the wrong variable first, or skipped to the next one after an empty or bad value, would pass.

To expose that, the less specific proxy variables need content of their own. I'll fill every proxy variable after the chosen one with a fixed, valid decoy URL, `http://decoy.example:9`, and keep the ones before it empty. no_proxy is last in `kVariables` and is not a proxy variable, so it never gets the decoy; the condition has to stop one short of the end. Putting the decoy in the more specific variables instead would test nothing useful: they would simply win. Picking a random second value from the input would complicate the oracle for no gain. A fixed decoy with a distinctive server makes a fallback easy to recognise.

Then the checks split. When no_proxy is chosen, every proxy variable follows no decoy rule and is empty, so the result must still be none; that check gets its own message. When the input is empty and a proxy variable is chosen, the expectation flips. The reader should move on to the less specific variables, so the result must be the decoy, with server "decoy.example:9". The edge case is ALL_PROXY, at index `kVariables.size() - 2`. Nothing less specific follows it, so an empty value there must still give none.

For non-empty input the existing comparison stays as it is: the presence of a setting must equal that of the parsed URL, and so on. With the decoy sitting behind the chosen variable, that comparison now also pins down that an unparseable URL yields none rather than the decoy. A reader that treats a bad value like an empty one would fail there.

The header comment has to change with it. It should say that the less specific proxy variables name another proxy and the more specific ones are empty. It should also say the environment gives the setting of its most specific non-empty variable, even none when that URL is no setting. The comment on `kVariables` should say no_proxy comes last, since the decoy rule depends on that position. Whether `os::ReadProxySetting` already treats empty and invalid values this way still needs a look; the fuzzer is what should pin it down.